A window program that accepts file names on its command line has to read that command line twice. The shared helper checks the arguments and answers --help, --version and usage errors, but it never hands back what it found. So Glyphwright runs a second parser of its own to learn its font and options, and any new program that opens files named at startup would have to do the same. I want one parse that either answers the command line or returns the files and options given. Help should also describe the file operand in its own words.

Today ReplyToCommandLine takes the arguments, a ProgramDescription with a name and a summary, and a separate ProgramArguments holding a usage string, a list of QCommandLineOption and a problem callback that reads the QCommandLineParser. It returns either a reply (help, version, or an exit status of 64 with a message on standard error) or nullopt. Nullopt only means "go ahead". The parser is local and is thrown away. That is why GlyphwrightStartOf builds another QCommandLineParser, adds the same options plus help and version, and parses again to get the font path, --new and --font-editor. The two parses can drift apart, and every program that takes files has to repeat this work.

My plan is to give ProgramDescription what a file-taking program needs: an operand name, help text for that operand, its options as plain name, description and value-name records, and a problem check. A new entry point returns one structure. It holds either the reply, or the positional files, the names of the options that were set, and the values of the options that take one. ReplyToCommandLine stays as a thin wrapper that returns only the reply, so programs with no arguments do not change. I considered returning the parser itself or keeping QCommandLineOption in the description. The plain records are better because QCommandLineParser cannot be copied. With plain records, the problem check and the start logic work on ordinary lists and maps instead of on Qt's parser.

The order of checks matters. A parse error answers first, then --help, then --version. After that, a program with no operand rejects any positional argument with "takes no arguments, not '…'". Only then is the result filled in and handed to the problem check, and a non-empty message becomes a usage error. So --help still prints help even when the files given would fail the problem check. A program without an operand keeps the "takes no arguments other than the options below" line in its description. A program with an operand registers it as a positional argument with its help text, so it gets its own line in the help. The usage line is built as the program name followed by " [options]", and the rest of Qt's help text is appended after it.

Edge cases to keep in mind: "--" must turn "--bench" into a file and not an option. Options may come after files. File names with spaces must arrive whole. Flags appear only in the set-options list, while options with a value also go into the values map, keyed by name. The structure is built with brace initialisers throughout, so every early return fills the unused fields with empties.

Glyphwright has to follow. GlyphwrightOptions returns the plain records, and GlyphwrightArgumentProblem checks the files and values: more than one FONT, a malformed --new cell, or --new together with a font. GlyphwrightStartOf reads the same parsed result, and a small helper can share the --new cell parsing between the two. Glyphwright's startup code probably needs updating to call the new entry point and pass the result on, and that still needs a look.

Tests should cover a program with a FILE operand and a "bench" flag across several argument lists: nothing, two files, the option alone, the option after a file, and a file after "--". For each, no reply should come back and the files and options should come out as expected. Its help should start with "Usage: Tool [options]" followed by the summary, and should list --bench and FILE with their help text. The existing Glyphwright test should move to the new call and still get the same 64 exit status and the same messages.